The comments that describe damage in the picture and buffer code talk about "bands" of a ray. The damage being passed around is really a set of rectangles, and "band" suggests horizontal strips. The comments should use one accurate term so readers don't misunderstand what the clip and the stale lists hold.

In X11Picture::put_rects, the comment says the server copies one request "for every band of the ray". The code itself takes an array of xcb_rectangle_t with a count, sets them as unsorted clip rectangles on the GC, and does a single xcb_shm_put_image over the bounds. So the clip is made of arbitrary rectangles, possibly from several rays, not bands of one ray. The same wording shows up in the stale list comment in ShmBuffers::Buffer, in the comment on m_pending, and in the header that explains the MIT-SHM and non-SHM paths. If I fix only one of them, the vocabulary stays inconsistent.

This is purely a wording fix. I am not renaming any identifiers and not changing behaviour, so no test can pin it down beyond the build still compiling. I am keeping the point these comments make: each rectangle of every ray is tracked on its own, not merged into their union, and "one request" still describes the single put through the clip.